The lexer's tests cover loading and molding of core values but barely touch the failure side. Nothing checks the text of syntax errors: the line number, the type named, and the "near" excerpt. Nothing checks literals whose datatypes have no constructor yet, such as tuple, pair, money, time, date, binary, file, url and map. Their syntax is checked in full, so the parsing rules for dates, money, floats and binary need tests now, before those types arrive. Errors in unterminated braced strings should also point at the whole string.

The lexer already checks the full syntax of every literal. For types whose constructors do not exist yet it raises internal/not-done on valid text and syntax/invalid on bad text. The fixture's syntax_error helper forms the message the way the error! datatype will. It fills the argument that names a type from datatype::name_record(c.w1).name. For tuple!, money!, date! and the other types still to come there is probably no registered record, so the message would come out with an empty type name. I don't want to register names early, because that would pretend the types exist. Instead I'll give the fixture a type_name helper. It uses the registered record when its length is non-zero and otherwise falls back to a local table of the later types, and finally to "type N".

Writing the message cases for braced strings shows a second gap. When scan_tokens reaches kError while still inside a braced string, start points at where the scan stopped, not at the opening brace. The near text for "{abc" should read "{abc", so on error with braced_depth above zero I'll move start back to braced_start - 1. The quoted-string case is different. "ab followed by a newline already ends the excerpt at the line break, giving "at \"ab".

The main test is a table of source and exact message. It covers the line count ("x\ny\n 12a b" reports line 3) and stray closers and mismatched nesting, where "[1 (2]" reports a missing ) at the paren's text. It also covers malformed numbers, strings, escapes, words, paths and points. The near text gets its own cases: at most 30 bytes, cut at the line's end, and never splitting a UTF-8 character. The repeated é case pins the last rule. Bytes that are not valid text appear as their Latin-1 reading, so \xFF reports ÿ and a lone \xC3 after a word reads as Ã. I also want one check that an error part way through nested blocks throws away what was built, and that the next reload still returns "[x]".

For the types to come, loading only proves two things. Valid text raises not-done rather than building a wrong value, and invalid text raises syntax/invalid with args[1].w1 naming the right type. Some boundaries matter here. A tuple component over 255 and more than twelve components are errors. So are Feb 29 in 2001, hour 24, a zone of +16:00, week 54, day 366 in a non-leap year, base-2 binary not in whole bytes, over-padded base64, and an odd map body.

The value rules get checked directly through the literal parsers in lexer-literals.h, since no datatype can show them yet. For dates that means two-digit years pivoting between 49 and 50, ISO week 1 holding the first Thursday (2009-W01-1 is 2008-12-29), ordinal days, and zones in minutes, both as "+2:00" and as compact "+0530". For floats I'll pin the syntax accepted beyond the state machine, and the length limit: "1." with 311 zeros, 313 bytes, is rejected, while one byte shorter passes. I'll also check the percent scaling. The other checks cover time in h:m, h:m:s and m:s.f forms; money with a lower-case currency uppercased, digit grouping, seventeen digits allowed and leading zeros not counted; points with spaces; and binary in bases 2, 16 and 64 with comments and newlines.

Percent decoding for files and urls needs its own test too. "%20" and "%2f" decode correctly, and a truncated or non-hex escape fails, including one cut off by a non-ASCII character.